When some outputs of a test build succeed and others fail, the report says only "the test was not made", lists the faults as bank errors, and hides the open-folder button. The files that were written are never mentioned. The report should say which files were made, with their sizes, and which were not. It should keep the bank-fault wording only for a faulty bank, so the teacher knows what is actually on disk.

Today madeReport treats any result where ok() is false as a total failure. It prints "Тестът не е направен: банката има N грешка/грешки. Не е записан нито един файл." plus the faults, then returns early. That claim is wrong whenever result.files is non-empty, for example when the deb builds but the msi fails. It also blames the bank for maker faults that have nothing to do with the bank. I'll branch on result.files.isEmpty() instead. When nothing was written, the text keeps only the "no file written" line and the faults. Otherwise the usual file list with sizes goes out under a heading that depends on ok(). If ok() is false, a "Не са направени:" section with the faults follows. The sheet warning still applies whenever a sheet file exists.

The bank-error count moves into KitWindow::makeTest, which prepends it only when the loaded bank is faulty. showReport gets an explicit heading (made, not made, or made only partly) and shows the folder button whenever files exist. Tests should check that a faulty bank still reports "Банката има 1 грешка" and "не е записан нито един файл". A partial result should list both the made files and the faults.